The test in which a newer version asks and "Yes" opens the page and closes the dialog leaves its polling timers behind. If no question box ever appears, polling keeps rescheduling after the test ends and touches locals that are gone. Its self-referencing callback also leaks, which sanitized builds flag. The test should clean up after itself and pass cleanly under sanitizers.

Right now the test queues a zero-delay QTimer::singleShot with no context object. That callback builds a shared_ptr to a std::function which captures that same shared_ptr, then calls it. The poll looks for a QMessageBox as the active modal widget and, until one shows up, reschedules itself every 20 ms, again with no context object. This causes two problems. The shared_ptr holds itself, so the function is never freed, and a leak checker in an AddressSanitizer build should report it. If the box never appears, for example because the 30 s deadline ran out, polling goes on after the test returns and would write `asked` after it has gone out of scope.

The fix is to give every timer the dialog as its context. Qt then cancels any pending shot when the dialog is destroyed. With that, a plain local std::function captured by reference is enough and the shared_ptr goes away. Order matters: `poll` is declared after `dialog`, so it is destroyed first. No event loop runs between the two destructions, so no pending shot can fire in that window. What the test checks stays the same: the question text is recorded, Yes is clicked, and the dialog closes before the deadline.